The test for a session manager destroyed before its history listing finishes only sleeps for a fixed interval. It checks nothing, and on a slow or loaded machine the listing may not have ended yet. The test should wait for the listing to actually finish and then confirm that no history result reaches anyone.

Right now loadHistory_managerGoneBeforeListingEnds calls loadHistory, resets m_manager, and then calls QTest::qWait(100). That sleep is an assumption that the listing ends within a tenth of a second. It also asserts nothing, so the test passes whether or not a late result is delivered. The listing probably runs on the global thread pool, so the honest way to know it has ended is to wait on QThreadPool::globalInstance()->waitForDone with a generous bound of 60000 ms, instead of a longer sleep. This matches how the neighbouring tests are dropping fixed sleeps for waits on real conditions.

To make the test check something, I connect historyLoaded to a counter owned by a separate QObject listener before resetting the manager. Once the pool drains, I call sendPostedEvents and processEvents so that any queued delivery would run. Then I require the count to be zero. If the wait times out, the test fails instead of passing silently.